Tree operations such as editing a node's properties or clearing a folder currently take a view to notify. This ties the tree panel to the web view and the main frame. The panel should report only whether it did something, and the caller should decide what to reload. The tests need to exercise the operations without supplying a view.

Right now CTreeDialog's nodeProperties, clearFolder, deleteNode and newNodeAt each take a CDosselaView* to notify. The tests pass the directory view, or nullptr, so the panel can reload it itself. That drags CDosselaView into the tree panel's header. The new link-command layer (LinkCommands) already wants to decide for itself whether to reload. For example, after Pro it reloads only when nodeProperties returns true and the view is not the directory page. So I am dropping the notify parameter and keeping the bool result as the only outcome.

The tests in this file have to follow the new signatures. In the properties test, a rejected dialog must still return false. It must also leave total_changes() unchanged and trigger no loadStarted on the directory view within the wait. Since the dialog is rejected, that zero-reload check does not pin down that responsibility has moved away from the panel. The accepted dialog must still return true and set Template to 2. For clearFolder, refusing on m_sub[0] must ask no question. Clearing m_folder must ask exactly once, remove the type-4 children and keep the two type-2 ones.